The tests for the GDI drawing rows each carry their own copy of the same scaffolding: the per-pixel picture of the seven depths, the clip band test, the colour-to-pixel rule, the pixel blocks that end at an inaccessible page, the memory DC setup and teardown, the handle-table count snapshot and the random clip generator. The copies have started to drift apart in small ways, and every fix has to be made several times over. I want the raster blit tests to use one shared version of this scaffolding, with the same coverage and the same checks as now.

The raster blit test builds everything it needs for itself. It defines a picture_t that reads and writes pixels in every packing and either row order. It has in_bands for walking a clip band list, model_nearest and model_encode for turning a colour into a destination pixel, and guarded_block_t, which mmaps the pixels so they end right before a PROT_NONE page. It also keeps a counts_t snapshot of references and pins, a fixture SetUp that makes the screen bitmap and a compatible memory DC, and random_bands for clips. The span-fill test and the pen and icon test keep nearly identical copies of picture_t, in_bands and the mmap guard. That duplication is the real problem. Nothing here is wrong, but I have to copy every change by hand, and small drifts have already crept in, for example in_bands taking int32_t here and int64_t in the painter test.

So I am moving all of it into one header under tests/windows that the drawing-row tests include, in a gdi_draw_test namespace. This file then pulls in depths, end_marker, in_bands, picture_t, random_clip and reference_value by using-declarations. The fixture derives from DcRig instead of ::testing::Test, so the table, the dc, SetUp, set_clip and the count snapshot come from the rig. TearDown keeps its order: first drop_bitmaps, then close_dc. I could have put shared free functions in a .cc file instead, but the pieces are small, inline and templated on nothing, so a header is simpler. Leaving each file alone with a "keep in sync" comment is the very thing that has already failed.

A few things stay local because they are specific to blits. model_decode (table lookup, 5-6-5 widening, 24-bit masking), model_rop, model_blit, fill_table and indexed all belong only to this test. model_encode goes away in favour of reference_value. I still need to check that reference_value gives the same answers: nearest index by squared RGB distance for the indexed depths, fields truncated to 5-6-5 for 16 bits, and the low 24 bits for 24. Otherwise the model changes silently. For the same reason random_clip should probably use the random engine the way random_bands did, including the empty list, the bare end marker and the whole-bitmap case, so the random rounds keep the same reach.

The guarded block turns into a member object, guarded_pixels_t. Its take moves a new bitmap's pixels into the guarded block and fills them from the seed, and give_back restores the heap pointer before the handle closes. drop_bitmaps must still detach the test bitmaps from the DC first. Until now it did that by selecting a fresh 1×1 monochrome bitmap, and deselect_bitmap in the rig needs a look to confirm it does the same thing, so no test bitmap is still selected when its handle closes. picture_t gains over(), which puts the same shape on the expected copy and the source copy. That replaces the two hand-built aggregates.

The byte-by-byte comparison becomes expect_bytes over the destination pixels, the expected bytes and the stride. It should keep reporting the first few differing bytes with their row, plus a total count, so failures stay as readable as before. in_bands now takes int64_t coordinates, and the int32_t values here widen without trouble.

For verification, the existing suites are the test. RandomBlitsMatchTheModel, RowTwelveEqualsTheCopyPath and the rest should pass unchanged. The guard page still has to catch any write past the last row, and the reference and pin counts still have to come back where they were after every blit. The span-fill and painter tests need the same switch so that all of them share one definition.